The warning-text test does not test the warning text. It runs whole scripts through the checker and compares the full --check report: frame-rate times, sv_fps times, bound keys, notes. How a warning names its lines is checked only in passing, by one consecutive-lines case. What is wanted is a small, focused test of that wording, as the window and --check both show it: one line, two, three, a long list that stops after its first lines, and a warning said once for a run of consecutive lines. A regression in that wording should then fail a test about exactly that.

Today tst_WarningText has two slots. timesFollowTheScriptsFrameRate feeds scripts that set com_maxfps through ScriptChecker::check and looks for time strings in CheckReport::of. It also checks that tickAt and millisecondsAt on the run agree with each other. reportNamesTimesAndWarnings compares a whole report string: names at com_maxfps 85, names at sv_fps 20, the warnings and the notes. It checks the server-config header and the keys a script binds in other reports. To do this the file includes checkreport.h, findingrows.h, scriptchecker.h and ticktime.h, and declares metatypes for KeyPress lists, ConsoleRun::End, GameVersion and ConsoleRules::ServerKind. That is a report test under the warning-text name. The one check that really concerns warning wording, "lines 1 to 2: A character such as", is buried in a contains() call on the full report.

The need is a test that pins the wording of line names directly, with no checker run in between. The text comes from WarningText in warningtext.h. Two functions matter: linesList, which turns a list of line numbers into words, and describe, which puts a ScriptWarning into the "line N: text" form. Calling them directly keeps the test independent of timing rules, frame rates and how the checker finds warnings. It also removes every one of those includes and metatypes. The only metatype left is QList<int>, for the data column.

I am rewriting the file rather than adding a slot beside the old ones. The report and frame-rate checks belong with the report or the checker, not here. Other test files are being slimmed at the same time, so those cases probably live or move elsewhere. I still need to look at where the CheckReport coverage ends up, so that the frame-rate times and the round-trip between tickAt and millisecondsAt are not simply lost.

The cases for linesNamed follow the wording rules. A single line reads "line 4". Two lines are joined with "and": "lines 1 and 4". Three get commas and a final "and": "lines 1, 4 and 7". A long list names only its first lines, because the player window holds them all anyway. Ten lines read "lines 1, 2, 3, 4, 5, 6, 7, 8 and 2 more". That pins the cut-off at eight named lines and the count of the rest.

The same rows also exercise describe. I build a ScriptWarning of Kind::HighBytes, starting at the first line, with the text "x", ending at the last line, and with no further detail (std::nullopt). With more than one line, describe must say "lines first to last: x", as a range. With one line it must say "line N: x". The two-line row {1, 4} is worth noting. The warning's range is its first and last line, so describe says "lines 1 to 4" even though linesList says "lines 1 and 4". The test expects exactly that, and it keeps the two forms apart.

The test stays appless (QTEST_APPLESS_MAIN), since nothing here needs a QApplication. The data-driven shape means one more wording case later is just a new row. What it must hold fixed is the joining words, the comma placement, the cap of eight with its "and N more" tail, and the singular "line" against the plural "lines".